Saving and loading a session record is slow. The serializer copies every element of a large array one at a time, and a record holds tens of thousands of counts and curve points. That per-element work takes most of the time of a save or load, and it also slows the fuzzer, which encodes records over and over. Saves and loads should be much faster, and the file format must stay byte-for-byte the same.

Right now, Writer and Reader dispatch on the type with if constexpr. A scalar is memcpy'd as its little-endian bytes, ByteFlag forwards to its raw member, and any other type goes to a later branch. Arrays probably land in a branch that visits each element on its own. For the 80,000 counts and curve points of a record, that means one call and one position bump per element, which is where save and load time goes. An array of scalars already sits in memory exactly as its bytes appear in the file, because the existing static_assert about byte order is what lets a plain copy of a single scalar be correct. So one memcpy of the whole array gives the same bytes as the loop.

I'll add a trait, kIsScalarArray, that matches std::array<T, N> only when T is a scalar and sizeof(std::array<T, N>) equals N * sizeof(T). That rules out padding, so the copy never writes or reads stray bytes. Both classes test it right after the scalar branch and then advance m_pos by sizeof(T). Arrays of records or of ByteFlag still take the element-wise path. A test should round-trip a full record and check the image is byte-identical to the old encoding, NaN payloads included.